The question editor shows every text in English, whatever the user's language. A user should be able to choose the editor's language, for example Spanish, and have it kept between runs. The chosen language should be in place from the first window the editor opens.

Right now main sets the application name, organization and window icon, then builds the data module and the main window. Nothing loads a translator before that, so every tr() text resolves to English. Qt translates a string when a widget is built, so a translator installed after TfrmMain exists only reaches texts made later. That is why I install it right after the QvedApplication setup lines and before TdmQVED3 and the main window. The language comes from EditorSettings::ReadLanguage, which reads Preferences/Language and gives an empty string when nothing is stored. Translations::install has to treat that empty value as the system language.

The command-line path in QvedApplication::answerCommandLine runs before the main window exists. It needs its own install call so that --help comes out in the same language. HelpWindow falls back to help.html when no help page exists for the current language. A test should check two things: a stored "es" gives Spanish texts in the first window, and an empty setting follows the system locale.